A POP3 server can stay under our receive-pace check by sending many small answers that each drip in slowly, because the pace is judged one answer at a time. The pace should be judged over everything a reader receives, so slow dripping across answers still counts. The time spent waiting for an answer's first byte should not count against it, since the time-out already covers that wait.

Right now Read_Status resets m_window_start and m_window_bytes at the start of every status line, so Check_Pace only ever sees the bytes of one answer. Many short answers can each arrive slowly and the window never gets long enough to trip the pace. The simple fix would be to stop resetting. But then the time the server takes to start answering, after we send a command, would count as slow transfer. That wait is the server's turn, and the time-out handles it. So I keep one window across answers and leave those gaps out of it. When Read_Status finds the buffer fully consumed (m_at equals m_buffer.size()), it records m_awaiting_answer_since. When the next bytes arrive, Fill moves m_window_start forward by the time spent waiting and clears that marker. On the very first byte it simply starts the window.

If the buffer still holds unread data, there is no wait, so nothing gets recorded. Check_Pace has to return early while an answer is awaited, otherwise it could judge a window that is stalled on the server's turn. The header comment on m_window_start needs rewording, because the window no longer starts at each answer's first byte. Tests should pin two cases: several small answers that each drip slowly must trip the pace, and a long pause before an answer's first byte must not.